The update check builds its service address with its own copy of the host clean-up (trimming, adding a default scheme, dropping trailing slashes). Other service requests use shared handling. The update check should use that same handling, so that a configured host gives the same base address everywhere.

Today UpdateRequestUrl trims ServiceHost. If the host has no "://", it prepends "https://". It then chops every trailing slash before it appends "/app/update?" and the encoded App and Version query. That is a private copy of logic that ServiceRequest.h already offers through ServiceBase. If the two ever drift, the updater and the other requests will read the same host setting differently. I'm replacing the inline block with a call to ServiceBase. This fits the wider cleanup of the panel window links, where repeated wiring is also being moved into one shared place.

The risk is a change in behaviour. I still need to confirm that ServiceBase also trims, also leaves an explicit scheme alone, and also strips every trailing slash, not just one. I also need to confirm that passing true as its second argument is what picks the https default. A test should call UpdateRequestUrl with a padded host, a bare host, an explicit http:// host, and a host ending in several slashes. It should check that each result is exactly what the old inline code produced, with the query encoding unchanged.